Failures during a setup run are reported through several unconnected channels today. Problems and unwritten files go to the progress sink, some errors pop a dialog directly, and an abort flips a bare atomic flag. Nothing ties a failure to the script line that caused it. Nothing says whether the failure stopped the run or was only noted, and nothing gives one exit code for the whole run. I want every failure recorded in one place, with its line and its effect, and each one said exactly once. That way silent runs, summaries and the uninstaller-writing code all tell the same story.

In this file the uninstaller writer reports through ctx.Progress. It uses Problem when the icon resource can't be set and when the running program can't be read as a host. It uses FileNotWritten when the uninstaller can't be built in the private folder, when writing the archive throws a SetupError, and when PlaceUninstaller fails. Elsewhere, aborts go through ctx.SetupAborted.store(1), and RunFailed compares the count of WriteFailures against a snapshot to decide whether the run failed. Because those channels are separate, a silent run can't give one coherent account or exit code, and nothing attaches the current line to a failure.

The wider work introduces a record on the context that owns failures and wraps the progress sink. It has Note for things worth saying that don't fail the run, FileNotWritten for files that didn't land, Report for dialog-style messages with a stated effect, and Stop for ending the run. RunLine sets the line before each command runs. For this file the change is mechanical: each ctx.Progress.Problem becomes ctx.Record.Note, and each ctx.Progress.FileNotWritten becomes ctx.Record.FileNotWritten, with the same messages. I'm not keeping Progress as a second path, because then a failure could be said twice or not counted. I'm also not turning the icon or host-read problems into stops. They stay notes, as they were problems rather than write failures before, and the run can continue without an icon. The early returns and the ScopeGuard that deletes the built file stay as they are.

Other callers move too: extraction events, the run subfolder check, the parameter-count dialog that now goes through Report, and the setup thread's abort and undo paths. The tests should pin down a few things. A log that can't be saved yields the file failure followed by a stop entry, with a failed exit code. Each failure appears once, with its line. A note doesn't make MustStop true.